The Qt window code and its tests are spread over several namespaces: app, about, platform, folder and link. This blurs which code is toolkit-independent logic and which is Qt presentation. The Qt-facing code should live in one qt namespace, and it should reach the shared logic and platform interfaces through core, so the layering is obvious from the names.

Form1, its controls, and its tests sit in ostrane::app. Form5 lives in ostrane::about. The platform interfaces such as FolderPicker, WindowHandle and Conversations are in ostrane::platform, and the helpers are split between folder:: and link::. The header forward-declares FolderReader in app and Form5 in about. I am putting the widget code under ostrane::qt and qualifying everything toolkit-free as core::: form1Description, TwipScale, LinkMode, songPath, Command1_Click, PanelControls and the tray types. Keeping separate sub-namespaces per feature would only preserve the fragmentation.

This song-list test file only needs its namespace moved to ostrane::qt, plus the cast on form.winId() changed to core::WindowHandle. The layout test compares meta-object class names, so its strings must become "ostrane::qt::LinkTextBox" and the like. Those strings are the real check that the move happened. Other users of the old namespaces probably still need updating too.